The main menu identifies its entries with its own list of ids, and a separate set of caption ids covers the same entries. Every menu entry therefore exists twice, and a mapping table has to pair the two by hand. Adding or renaming an entry means editing both lists and the pairing, and a wrong pairing compiles without complaint. I want one set of identifiers for menu entries, captions, the menu's trigger signal and the window's handler, so that tests and callers name an entry once. Visible behaviour, including the shortcuts shown in captions, must stay the same.

Today MainMenu declares an enum Id (New through About, plus Count). Its actions live in an array indexed by Id, and the triggered signal carries an Id. MainWindow::onMenu switches over MainMenu::Id and sends each entry to the editor, the file commands, the about form or the window's close. In the menu's source, a helper called Info turns each Id into a pair: the MenuItem used for its caption and an optional KeyStroke shown as the shortcut. If nothing matches, it falls back to MenuItem::File. So the caption enum MenuItem already names every one of these entries, and Id is a second name for the same thing.

That duplication is the problem. The pairing is easy to get subtly wrong. For example, Undo and Redo both map to MenuItem::Edit as their caption, which needs a look to make sure it is what the caption code expects. It would be cleaner to use MenuItem directly everywhere. The other option the code suggests, keeping Id and generating the pairing, still leaves two enums to keep in step, so I drop Id entirely.

With Id gone, the caption half of Info is no longer needed. Only the shortcut remains, so the helper shrinks to a function that returns the KeyStroke for the entries that have one (New, Open, Save, Undo, Redo, DeleteByte, InsertByte, AppendByte, Hex, Dec, HelpContents) and nothing for the rest. The action array is then sized by the full number of MenuItem values, and action, add and the triggered signal take a MenuItem. The signal is declared with the fully qualified vtm::MenuItem so queued or string-based connections still resolve.

The main edge case is that MenuItem is wider than the old Id. It also covers top-level menus such as File and Edit, and probably entries for commands the program does not implement yet. Two things follow. First, the switch in onMenu can no longer end with a case for Count. It needs a default that does nothing, with a comment saying those entries belong to commands that do not exist yet. The shortcut function needs a default for the same reason. Second, action() will return null for any MenuItem the menus never add, so its comment should say so. Callers that index with such a value get a null pointer, not a wrong action. The Undo and Redo captions were previously tied to MenuItem::Edit, so I need to check that the caption and apply code now looks up the right text for the Undo and Redo entries themselves. The Undo caption is built dynamically ("&Undo (Change value)").

Beyond the header, the menu source and onMenu, every connection to the triggered signal and every use of MainMenu::Open-style constants must move to MenuItem. That includes the workflow tests and probably the editor's UpdateMenus path and the MenuState application. The constructor's add calls change from bare names to MenuItem::New and so on.

The tests should pin down that behaviour did not change. Triggering Open still runs the file dialog, and the Undo caption still reads "&Undo (Change value)\tCtrl+Z". After New, Save and DeleteByte are disabled while AppendByte stays enabled. Switching language restores every caption, with shortcuts such as "\tCtrl+O" and "\tStrg+Einfg" intact, and the language check marks follow. Settings set through the menu survive a restart. A small added check that action() returns null for a top-level MenuItem would fix the new contract.